Assistant sessions get stuck "waiting" on confirmation cards that nobody can act on anymore. Once every card in a round has expired, or was voided by a restart, the session still shows as waiting. It never offers to continue, even though the cards are already answered as expired. Separately, when there are more than the per-origin session limit, pruning skips any busy or waiting session. A pile of sessions waiting on cards can then grow past the limit without end. Wanted: "waiting" means a person can still decide a card. Expired rounds should be continuable. Pruning should always hold the limit, dropping the oldest sessions, without ever dropping the session just created.

Today `waiting` in the state, the view and the list is simply `s.Wait.has_value()`. `needReplyLocked` returns false whenever `Wait` is set. So a session keeps its `Wait` round after the cards in it have expired, or after a restart marks them expired, and it reports waiting forever. It never asks for a reply either, so the person sees a session that looks blocked on cards they cannot click. Continue is already refused only while cards are valid, so the data path works. Only the reported state is wrong.

I'll add a helper, `cardsOpenLocked`, that walks `Wait->Props`. It skips any call that already has a result and asks the registry for the proposal. It returns true only if some undecided proposal still exists and `clock_.Now() < p->Expires`. A missing proposal counts as closed. Then `needReplyLocked` becomes: if busy, false. If there is a `Wait`, the session needs a reply exactly when no card is open. Otherwise it falls back to `conv.NeedsReply()`. All three places that emit `waiting` switch to the helper. Computing this from the clock on read is better than a timer that clears `Wait`. Expiry then shows up the moment it happens, with no extra thread and no writes to the session file. It also stays consistent with how Continue judges validity. One cost: the list now calls the registry per session. I need to check that the list path holds the session lock where `cardsOpenLocked` is called, since the name implies the lock is held.

The prune rule is the second problem. It skipped sessions that were busy or had `Wait`, on the theory that cards about to be decided shouldn't vanish. With everything waiting, though, nothing is prunable and the cap of `kMaxSessions` per origin just stops applying. I'd rather enforce the cap strictly. Removing a waiting session refuses its open cards, which is an honest outcome. The comment should say so. Origins stay separate, so LAN devices still can't push out local sessions.

The one session that must never go is the one just created. If the clock hasn't moved, its `Updated` ties with older ones, and a stable sort by time could pick it. So `prune` takes the new `SessionPtr` instead of a bool, reads the origin from it, and excludes it from the candidate list. Excess is still computed from the full count. The header declaration changes to match, and `Create` passes `s`.

The remaining edge cases are these. A round where some cards are decided and others expired waits on nobody and should be continuable. A round with one still-valid card keeps waiting. A session with no `Wait` behaves as before. Busy always wins, so a running turn never reports needing a reply. Removing a busy session mid-turn relies on `remove` coping with that. I should confirm it does.

Tests should pin four things down. Advancing the clock past the registry TTL flips `waiting` to false and `needReply` to true, and drops `waiting` from the list row. Continue then sends the expired-card error text to the model. After a restart, the view shows not waiting but needing a reply. With twenty sessions all waiting and a frozen clock, creating one more keeps the new session, keeps the count at twenty, and drops the oldest. That oldest session's proposal must be gone so confirming it gives 404, while the second-oldest survives.